Adding error handling to a large project is slower than it should be. For every routine, the top and bottom handler blocks are rebuilt from the templates. Each placeholder (%e, %r, %m, %P, %p, %F, %f) is replaced by its own pass over the whole text, and the result is then split again to drop blank lines. Yet the blocks in one run are nearly always the same few. The handler text should be produced faster in normal (non-pattern) mode, and the output for every routine must stay byte-for-byte what it is today.

Today TopBit and LastBit each assemble a block from the settings and return WithoutBlankLines(DoSubs(block, patternMode, routine)). In normal mode this probably goes through SubstituteNormal, which replaces the placeholders one after another in a fixed order: e, r, m, P, p, F, f. Each replacement walks the whole string and may reallocate it, and WithoutBlankLines then walks it again line by line. The block depends only on the settings and the labels, so the same text is parsed over and over for every routine in the run. That repeated scanning is the cost I want to remove.

My plan is to read a block once into its lines, with each line cut at its placeholders, and keep a small thread-local set of these readings, eight of them. Entries are replaced oldest first and found by comparing the block text. For a routine, I compute only the values whose placeholders occur, with %F and %f computed together when either occurs. Then I emit the pieces in a single pass: a CR LF goes between kept lines, and a line that trims to nothing is cut back off as soon as it closes. I considered speeding up SubstituteNormal itself, but it also serves other callers and pattern mode, where the rules differ. So I leave pattern mode on the old path, and the new route sits beside DoSubs rather than inside it.

The risk is any case where a one-pass replacement differs from the sequential one. If a block contains "%%", sequential replacing can make placeholders appear that a single scan would not see. If a value holds a '%', a later pass could treat part of it as a placeholder. If a value holds a CR or LF, the result gains lines that the cut-up block does not have. Any break in the block other than CR LF may be split differently by WithoutBlankLines. In all these cases I fall back: the block is marked unusable, or Substitute returns nothing, and the caller uses the old WithoutBlankLines(DoSubs(block, false, routine)). I also stop once the computed size passes kLargestBlock, so an oversized result never gets built this way.

Some details need care. %F and %f are empty unless RoutineType() is "Function". A '%' followed by an unknown letter, or at the very end of the block, stays literal text. A trailing CR LF leaves an empty last line, which gets dropped; I must check that this matches how WithoutBlankLines treats a final break. The pointer into the kept set is taken after emplace_back, so the vector growing there does not leave it dangling.

Errors from the routine accessors inside Substitute should still be reported as DoSubs errors, as they are now. That is why I wrap the call with QV_PASS_UP naming "DoSubs". The two call sites only gain an early return when not in pattern mode, and the rest of each function is unchanged.

A test should compare the new result against WithoutBlankLines(DoSubs(block, false, routine)) across a range of cases:
- a Sub and a Function;
- blocks with blank and whitespace-only lines, a leading blank line and a trailing break;
- "%%", a lone LF or CR, and unknown "%x";
- values containing '%' or a break;
- the same block met many times, and more than eight distinct blocks in turn, so the oldest-first replacement in the kept set is exercised.